Several test files in the suite are not laid out the way the project's automatic formatter would lay them out. One example is the WriteBytes call in the MadeIconTest test that writes a backup naming the blue icon. Running the formatter therefore produces churn. The tests should match the formatter's output, with no change to what they check.

In OnlyVelquinsUnnamedIconsAreDeleted, the WriteBytes call that writes "desktop.ini (2).bak" is wrapped by hand. The path sits after the open parenthesis, and the concatenated content string is broken across lines and aligned under it. The formatter prefers a different layout: break right after the open parenthesis, then put the path on one line and the whole concatenation on the next, since that fits within the column limit. The bytes written do not change. The backup still holds a .ShellClassInfo section whose IconFile names the blue icon, followed by CRLF.

This is a layout-only pass, so I'm not touching logic or renaming anything. The same kind of reflow is probably needed in the other test files with long string literals and initializer lists, so that a formatting check comes back clean everywhere. No new test is needed. The existing assertions, such as ASSERT_FALSE(Has(red)), should pass exactly as before.